The applications chart in the reports window draws bars only for named applications, up to the number the table lists by name. The "rest" row and the traffic no program was seen to move get no bar, so the chart does not account for everything the table shows. Names are also cut off with an ellipsis once they pass a third of the width, even when the chart has plenty of room. Every row that moved traffic should get a bar, and long names should stay whole whenever space allows.

Today ReportsWindow::ShowApplications adds a bar only when the row's kind is Application and fewer than kChartedApplications bars exist. That constant equals reports::kNamedApplications. So the aggregated rest and the unattributed traffic never reach the chart. I want to drop both conditions and give a bar to any row whose download, upload and "beside" local part add up to more than zero. The "beside" value already depends on m_counting. When local traffic is left out of the figures, it is drawn after the bar. When it is counted, it is inside the bar. Computing it before the check means a row with only local traffic still gets a bar, and rows that moved nothing get none. The constant becomes unused, so it goes.

In ApplicationChart::paintEvent, the name column is capped at width()/3. I mean to let names use whatever is left after the amount column and a third of the width reserved for bars, minus a small margin. The ellipsis then only applies past that point. I could simply raise the fraction, but tying the cap to the space the amounts actually need keeps the bars a useful size at any width. For that to work, amountWidth has to be computed before nameWidth.

In the test, the Polish day now yields 12 download-coloured bars instead of 10. The first ten keep their proportional widths. The rest bar should be about a quarter of the largest and the unattributed 0.5 MB bar about a twenty-fourth. I'll also add a separate 700-pixel chart with one long name. Its bar should start past the full text width of the name, yet before x=450, so the name is kept whole and the bars still get their room.